The replay test helper is not laid out the way the project's formatter wants. Its anonymous namespace opens its brace on the same line, and the long shell command string wraps at a different point than the formatter chooses. The file should be reformatted to match the configured style so formatting checks stop flagging it. Behaviour must not change.

The helper builds a shell command in `cmd`. It changes into `DEMO_RUN_DIR`, runs `DEMO_REPLAY_BIN` with `args`, feeds the script file `in` on stdin and sends stderr to `errfile`. It then reads stdout through `popen`. Two spots disagree with the formatter. The anonymous namespace has its opening brace on the same line as `namespace`. The concatenation also breaks before `in.string()`, where the formatter would fit it on the first line and break before the `"' 2> '"` piece. This is probably a clang-format rule on namespace braces plus the column limit, so the fix is to apply what the tool produces rather than hand-pick a layout.

This is whitespace only. The concatenated string has to keep every quote and space in the same order, or the shell redirection breaks. The `struct Replay` brace style stays as it is, because the formatter does not flag it. No test needs to change. The existing replay tests should still pass, and a formatting check on this file should come out clean.